When the station reader applies a backlog of queued events at once, such as a batch of punches or cards read while a dialog was open, the window repaints and the title updates once per event. With many events this is slow and flickers. A whole batch should produce a single "tables changed" notification, and only if something in the batch actually changed the tables. Personal-data events alone should trigger no repaint.

Right now `apply_pending` drains `pending_` and calls `apply` for each event it does not set aside as an orphan, and it later calls `apply` for the orphans the environment accepts. Inside `apply`, both the card path (after `process_card`) and the memory-record path (after `store_memory_record`) call `env_.changed()` directly. So a batch of N cards or records fires `changed` N times, and each call marks the competition modified and repaints. The personal-data path never calls `changed`, which is already correct.

I'll have `apply` return whether it touched the tables: true for cards and records, false for personal data. `apply_pending` then ORs the results across both the normal loop and the orphan loop, and calls `env_.changed()` once after `applying_` is cleared. I write `apply(e) || changed` so that `apply` always runs and is never skipped by short-circuiting. I keep `card_processed` per card because the status bar wants each outcome. The alternative is a "suppress changed" flag that `apply` checks. I prefer the return value because it is local and explicit. I also skip the notification when `closing_` is set, as the loop does. Anything already applied before closing still stands, but repainting a closing reader isn't useful.

The header needs the new `bool` signature, and the comment on `changed` should now say it fires once per batch. A test should queue several cards and records, then check that `changed` is called exactly once. Personal data alone should give zero calls. Accepted orphans should count toward the single call, and `card_processed` should still fire once per card.